The zefrin-render help text doesn't tell users two things. SVG output draws the lines as plain solid vectors in their colours and widths, so raster modes and pen styles have no effect there. And --size is the same as setting imagewidth and imageheight. Users should learn both from the usage text instead of by trial.

Right now usageText() says only that .svg gives "the lines as vectors". Someone who sets a raster mode or a pen style and picks an SVG file will probably expect those to carry over. They get solid lines in each line's colour and width, and the effects apply only to .png, .jpg/.jpeg and .bmp. The help should say this plainly next to the format list. The exact SVG behaviour still needs checking against the writer before I claim it. The --size entry gives the 400x300 default but not that it writes the same settings as --set imagewidth and --set imageheight. Settings are applied in the order given, so knowing they are the same explains why a later --set overrides an earlier --size and the other way round.

This is a text-only change. I keep the column alignment of the option descriptions. I'm also revising the stderr progress behaviour at the same time, but that lives in its own file and needs no wording here. If a test compares usage output, it has to be updated to the new text.